Finding or adding a variable in a CVariableList gets slower as the list grows, because every lookup scans the whole list from the newest entry backwards. Large lists with many distinct ids make this a real cost. Lookups should stay fast at any size. The listing order, the position a lookup returns, the hints callers keep, and the stream bytes must all stay exactly as they are now.

Right now Search walks vars_ from the back and returns the first position whose id matches. FindOrAdd depends on that search and appends when it misses. So each add or find costs time linear in the list length, and filling a list is quadratic overall. I can't re-sort or move variables. Positions are the listing order and the order written by WriteTo, and hints remember them. The only option is a side index from id to position. I'll use open addressing over a power-of-two table of int32 positions, with -1 for an empty slot and a multiplicative hash. I only build the index once the count goes past kIndexFrom, so small lists keep the cheap linear walk. When the count passes half the slots, I rebuild the table with at least four slots per entry so probes stay short.

The tricky case is duplicate ids, which ReadFrom can probably produce. The backward walk returns the latest position, so when I insert into the index, a later position has to overwrite the slot that holds an earlier one with the same id. That keeps the answer identical.

Every path that sets vars_ has to keep the index in step. That means FindOrAdd, ReadFrom (rebuild at the end), Clear, CopyFrom and the copy constructor. Any other code that changes vars_ still needs a check. A test should run the real list and a plain linear model through the same operations. It should compare listing order, the hint each id resolves to, misses for absent ids, and the stream bytes, on both sides of the size threshold.